When converting, nothing stops the chosen output folder from being the mail folder being read or a folder inside it. The export then writes its converted data into a folder that should only ever be read. Such an output folder should be refused with an explanatory alert before anything is created. From the command line, the refusal should come immediately, not after a long load.

Today the command-line runner loads the mail folder and then calls ClickConvert on the window. It decides success only by asking IsExporting afterwards, and any failure is treated as "nothing selected", giving kExitErrors. Once the window controller refuses an output folder inside the mail folder, a bare IsExporting check cannot separate that refusal from an empty selection. So ClickConvert will return a ConvertStart value, and the runner maps kOutputInMailFolder to kExitUsage and anything else short of kStarted to kExitErrors. The alert has already explained the reason for a refused folder and for an empty selection.

For convert, I also check --out against --source at the start of Run with OutputFolderRefusal, before Load. A wrong --out is then reported without waiting for the load. The window check stays in place for the interactive path. Tests should pin that the refusal alert appears, that no export path is stored and nothing is created in the folder, and that a later valid choice still exports.